The test that is meant to show a surface's noise table comes from the creating thread's random generator does not actually show it. It seeds and builds the surface on the test thread, so it would pass even if the generator were shared across threads, and it contains a loop that does nothing. It should prove the noise comes from whichever thread created the surface.

Today NoiseTableComesFromTheCreatingThreadsGenerator calls SeedRandom15(1), makes a 16×16 surface with Make, reseeds to 1 and compares all 65536 noise values against NextRandom15. Everything runs on one thread, so a single global generator would give the same result. The loop stepping by 997 that only discards i has no effect. To test the thread property, I seed the test thread to an unrelated value, 424242, and create the surface inside a std::thread that is joined immediately. I then read the table through the fixture's S() accessor, which probably returns the most recently created surface; that needs a check. A new thread's generator should start at state 1, and 1 * 214013 + 2531011 yields 41 first. I pin down the first three values (41, 18467, 6334) as literal constants. That way the test does not depend only on the generator under test. I then reseed to 1 and compare the full table.

If the generator is not yet per-thread, the production code needs to change too, which I still need to look at. I bind the table by reference through S(), and the header needs <thread>.